The test proxy's silence modes have gone out of step with the tests that use it. The modes that go quiet after the program's first statement following login, or after its first INSERT, are probably no longer used, and the Qt metatype registration for the mode enum may be unneeded too. The test helper should offer only what the tests rely on, so it stays small and easy to read.

Today ProxyPrueba::Modo includes MudoTrasEntrada and MudoAlGrabar. In the relay loop, a client-side read marks the pair silent when it contains "SELECT" under the first mode, "INSERT" under the second, or the callarAlVer() text under MudoAlVer. MudoAlVer already covers both older cases, since a test can pass "INSERT" or "SELECT" as the text, so the two fixed modes duplicate it. I need to check the whole project to confirm no test still names them. I also want to confirm no data-driven test passes Modo through QFETCH, because that is the only reason for the Q_DECLARE_METATYPE(ProxyPrueba::Modo) line and its QMetaType include. The store tests are being reworked around CatalogoPrueba::Opciones() and AlmacenAnterior(), which is probably where the old users went.

Once both are gone, the condition becomes a single check: client side, MudoAlVer, and the data contains m_texto. A read of zero or fewer bytes still closes the pair when the pair is not silent, and Mudo and Caido stay as they are. What has to hold afterwards is that the project builds and that the tests using MudoAlVer still see the connection go quiet at the matching statement.